Listing a mounted directory with `ls -l` or similar tools sends a request for access lists and security labels for every item. The mount has neither. Reading those attributes should tell callers once that the mount does not support them, so they stop asking about each item and listings stay cheap.

Right now Xattrs::getxattr answers user.fileprovider.state itself. For any name other than the identifier, version and pinned attributes it returns ENODATA. So security.selinux and system.posix_acl_access come back ENODATA, which tells a program only that this one item lacks the label. The program then asks again for the next item. The init code tries to soften this by asking for FUSE_CAP_POSIX_ACL, so the kernel caches the empty access lists. That still costs one request per item, and it brings in the kernel's ACL handling.

Returning ENOTSUP for any name starting with "security." or "system.posix_acl_" is the answer tools such as ls use to stop querying the mount, and it makes the capability unnecessary, so I drop it. Other unknown names such as user.comment still get ENODATA. The header comment needs the new rule. The test should check all three names return ENOTSUP and that user.comment stays ENODATA.